The scale properties window needs two behaviours that are not tied down today. First, only the selected settings page should be visible. The other pages must stay hidden, including pages that are left out for a given scale model, such as Idle Alert and RFID on an A219. Second, closing the window has to handle the live connection properly. On a cable connection it should just disconnect without asking. On a modem call it should ask "You are presently connected to a scale.  Do you wish to remain connected?" and keep or drop the call according to the answer. Modem calls cost money and take time to set up, so this choice matters.

The window builds one widget per SettingsPage and shows a tab list that depends on the scale model. For the A219 the existing test already checks that the tabs are only General, Timing/Calibration, Other, Static Mode and Weight Watcher. What that test does not check is whether pages left out of the tab list can still show up. A page left out of the tabs but still parented under the stack could become visible when the window is shown. So I want to show the window, select index 1 and confirm that only TimingCalibration is visible. IdleAlert and RfidEvents need to be in that loop, because those are the left-out ones. The close path for a cable link should disconnect quietly. The only question asked during the whole test should still be the earlier "connect now?" prompt, which is why I assert questionsAsked has size 1.

The modem case needs its own setup. I'll start a SimProcess in modem mode with one scale, switch scale 1 to ConnectType Modem with a phone number, and point AppSettings::Modem at the simulator device through applySettings. That is why the test file needs the settings header. Whatever production code reads the modem device probably takes it from the session settings. I still need to check that applySettings reopens or rebinds the modem.

I'll loop over both answers with one ScriptedDialogs instance. I keep the loop rather than writing two tests because the Yes round leaves the call up, which lets the No round start from a call that was kept. That is the realistic sequence. Before connecting, the test checks whether the link is already connected and only calls connectScale when it is not. Before each close I clear questionsAsked, so the assertion sees exactly the one remain-connected prompt with its exact wording, double space included. After the close, Connected must equal whether the answer was Yes.

Edge cases I want covered: the ConnectType on the link has to report Modem, not just the scale's configured type, so the question depends on the live link. The close has to be a real window close, so that the same path runs as when the user closes the window. If the window lacks the prompt or disconnects unconditionally today, the production close handler will need to branch on the link's connect type. I'll confirm that once these tests run.